When an error escapes a command or event handler, the application's last-resort handler opens an error box from inside Qt's event dispatch. Opening a modal dialog there, in the middle of delivering an event, is fragile. The wanted behaviour has two parts. A menu command or handler should show its own error in a message box, with the error's text and caption, and the window should stay open. Anything that still escapes an event handler should only be logged, with no dialog, and the program should go on. The shell tests should check both.

Today the shell test `anErrorEscapingACommandIsShownAndTheProgramGoesOn` builds a `Falha` widget whose `mousePressEvent` throws a `tarvo::Error("Falha de teste", "Erro")`. It clicks the widget and expects a message box with that text and caption. The box can only come from the application's top-level catch, probably an override of event notification. So the test fixes the behaviour I want to get rid of: a modal box raised while Qt is still dispatching the mouse event. A nested event loop at that point can re-enter widgets that are half-way through handling input.

The other obvious route would be to keep the box in the application catch and defer it with a queued call. But the error would then be reported away from the command that caused it, and the catch would still be doing user-facing work. I prefer to put the report where the error belongs. Every menu command and handler runs through a guard, `tarvo::ui::comando`, which takes a parent widget and a callable, catches the error and shows it against that parent. The application catch is reduced to logging and carrying on. The guard probably lives in `ui/shell/Messages.h`, which the test now needs to include. The menu wiring and the other handlers still need a look to confirm each of them goes through it, because an unguarded handler would now fail silently apart from the log.

The test splits into two cases under a new name, `anErrorOfAGuardedCommandIsShownAndTheProgramGoesOn`. In the first, a `QPushButton` whose `clicked` slot calls the guard with a throwing lambda is clicked. The test then checks that the box appeared with text "Falha de teste" and caption "Erro", and that the button is still visible. The existing helpers `Mensagem`, `responderMensagem` and `guardaModais` still apply, but only to this half. In the second case, the `Falha` widget stays, and after the click no box should open at all. The test waits briefly, asserts that `QApplication::activeModalWidget()` is null, and checks that the widget is still visible.

One edge case is that waiting alone could miss a box opened later. The short `qWait(300)` gives any queued dialog a chance to appear before the check. The `guardaModais` watchdog set up in the first case should also stop a stray modal from hanging the run.